Saving the PDF protocol fails as a whole when the project file cannot record the protocol's file name, for example because it is write-protected, full or in use. This happens even though the PDF itself is already written. The user should get the protocol, see it logged as saved and opened as usual, and receive a warning that only its name could not be stored in the project.

Today TExportPage::SaveProtocol calls project->WritePDFProtocol(aFileName). Inside it, document.SaveToFile puts the PDF in place, and then fState->SetValueAsString(sidProtocolFile, aFilename) records the name. If that last step raises an ESQLite3Error, the whole save counts as failed even though the file exists. I don't want to swallow the error inside the project for every caller. Instead, WritePDFProtocol takes an optional QString *aNotRecorded. When it is given, the database error is turned into German text through UserErrorText(error, Filename()) and the call still returns true. When it is null, the error is rethrown, so any other callers keep their current behaviour.

On the page, I pass a local notRecorded. After the usual "Protokoll in Datei … gespeichert" log line, if that text is non-empty, I build a warning that starts "Warnung: Der Name des Protokolls wurde nicht in der Projektdatei gespeichert." followed by the reason. I send it both to LogFailure and to ShowMessageDlg as a Warning. After that the page still sets fProtocolFile and opens the file. The test should cover a read-only or faulty project file and check several things: the PDF exists, exactly one message appears and it begins with that warning naming the project file, the failure log lines equal the message, and the first log line is the saved line.